Several sources no longer match the project's formatting style: some lines run past the column limit, short loop and function bodies sit on the same line as their header, and includes are out of order. The whole tree should read as the formatter would leave it, so that later runs of the formatter produce no unrelated churn in reviews. Behaviour must not change.

In this program's `main`, a table of `TCase` entries pairs each query text with the field passes it should equal. For each case, the loop runs `filter.ApplyFilter` once per pass and ORs each pass's `passHidden` into `all`. It then counts the zero entries as `byFields`. One case initialiser, "body after a header term", is written on a line longer than the style allows, and "header, three terms" is broken by hand with its name and query packed on one line. The inner `for` that ORs `passHidden` into `all` keeps its body on the same line. The formatter would break all three. The other sources show the same drift: one-line function bodies, packed initialiser lists, aligned trailing comments and an unsorted include.

I am fixing this by applying the formatter's layout rather than wrapping by hand, so that the result is exactly what the tool produces and stays stable. In this file, each of these two cases becomes a name line, a query line and a passes line, and the loop body moves to its own line. Nothing else changes. I need to keep the brace nesting of the initialisers intact and leave the string concatenations around `missing` untouched. There is nothing new to test. The program and the existing tests should build and give the same results as before, and running the formatter again should report no further changes.